When a session has a sub-folder that is currently unreachable (for example, nothing is mounted where it should be), the text status output gives no sign of it. Users should see each such away folder in words: the reason, error code, detail, path, and since when. Without that, they cannot tell why part of a session is not syncing.

The text rendering of the status answer already prints a session's file counts, the file being downloaded, the number of parked events, and an error line. That error line has the shape "error: text (code N) at path since time". The session object can now carry an "away" array. Each entry has code, text, detail, path and since, and today nothing turns those entries into words. I will print one line per entry, indented like the other session lines. The line reads "away: text (code N): detail at path since time". It reuses the error line's layout and the same timestamp formatting, with the detail in its own colon-separated part because it is the part that helps the user most. I add it after the parked-events line.

Edge cases I need to handle: "away" may be missing or empty, and then nothing should print. Several entries should give several lines. The test fixture StatusAnswer gets one away entry on session 1, using kSince. StatusTellsEveryStateInWords then pins down the exact wording and where the line sits, between the parked line and session 2's header.